When an insert has to wait for another session's table lock, it gives up every level of the table data lock the caller holds while it waits. If that wait ends in an exception instead of returning, it is not established that those levels come back exactly. The caller's later unlocks would then be unbalanced, or the table's lock would stay held and block other threads. Taking one level too many is as bad as taking one too few. The exception path needs to restore exactly the depth the caller held before the wait, and a test should pin this down.

The wait path already gives up every level of the table data lock for each pause and takes them back afterwards. The cursor-level test file covers this for a normal wait under an outer lock, checking that other threads can get in. The write-lock unit test checks that each pause records depth 0 and that the cursor returns to depth 2. What is not covered is a pause that throws. I want the restore to run on that path too, probably through a scope guard in the pausing code rather than a try/catch that rethrows, so every exit restores the same count. That code needs a look. The DepthClock unit test gets a flag to throw from Sleep and asserts depth 2, a single pause at 0, and no RW held.

For this file I drive the same case through real cursors. Session b holds ltXIRW so a's insert must wait. The clock's on_sleep throws. Session a takes LockTableData twice, and the insert must throw std::runtime_error. Then the lock must still be held after the first UnlockTableData and free after the second, so the exact depth is covered from both sides. Finally another thread taking TVEZLockGuard must finish within ten seconds, which shows nothing leaked. Session b then releases its table lock.